The filesystem layer opens a regular file "at the level of a descriptor" and hands back a bare int, with -1 and errno on failure. Every caller then has to remember to close it, read errno at once, and tell "no such file" apart from a real failure. The document code keeps its own small wrapper just to do this, and other callers close the descriptor by hand. I want that open to return a file the caller owns, which closes itself, along with the usual missing-or-failed outcome and reason. Then no caller can leak a descriptor or misread errno, and cDocument's change checks behave as before.

Today `openRegularDescriptor` returns an int. For something that is not a regular file it sets errno to ENOENT and returns -1, closing any descriptor it had already opened. In this file, `openFile` wraps that in a local `OpenFile` struct that holds the fd and the errno it captured. It closes the fd in its destructor, and an empty path gives -1 with ENOENT. `FileAsNoted` and `FileChangedElsewhere` check `fd`, and `FileChangedElsewhere` also compares `error` with ENOENT. `FileChangedElsewhere` throws `ErrPathFileAccess` with `Fs::systemReason(error)` when the open failed for any other reason. The wrapper duplicates ownership logic the fs layer should provide. The `lookAt` helper in the fs code closes its descriptor by hand after calling `look`.

Rather than keep the local wrapper, I am making `openRegularDescriptor` return a `Result<LockFile>` built on the same `Outcome` the QFile variant uses. A non-regular file, and an open that fails with ENOENT, become `Outcome::missingFile()`. Any other failed open becomes `Outcome::systemFailure(errno)`. The `LockFile` keeps the descriptor open, without locking it, and closes it when it goes. `openFile` here then shrinks to a forwarding call. The callers test `!file` and `file.missing()`, take the descriptor from `file->descriptor()`, and use `file.reason()` in the error text in place of `Fs::systemReason`. The header comment and `lookAt` change to match, and `lookAt` no longer calls `::close`. The `<cerrno>`, `<unistd.h>` and `<utility>` includes go, since nothing here needs them anymore.

Edge cases need care. The explicit empty-path check in `openFile` disappears, so an empty path now goes to the system. stat and open of an empty name probably fail with ENOENT, which would come back as missing, same as before, but that is worth confirming. If `fstat` fails after a successful open, it is treated as missing, as it was. The `LockFile` must close the descriptor on that early return. A non-regular file found by the first `stat` is never opened at all. I should check every other caller of `openRegularDescriptor` across the project, since its signature changes.

Tests should pin down several behaviours. For an absent path, `FileChangedElsewhere` returns nullopt and does not throw. A directory at the path also counts as missing. An unreadable regular file throws `ErrPathFileAccess` with the system reason in the message. `FileAsNoted` is false when the file is gone and true when it is unchanged. Repeated calls should not leak descriptors, which a loop with a descriptor count could catch.